The high score file must keep a player's name exactly as typed, even when it has accented letters or other bytes outside printable ASCII, such as control characters. Such a name should be saved as one line and read back unchanged, not cut off or altered.

The rows in the save-and-reload test already cover commas, empty names, padding spaces and embedded double quotes, which are stored as single quotes. No row has a name with non-ASCII or control bytes, so nothing pins down how those survive. I want one row whose name holds a two-byte UTF-8 letter, 0x01, a tab and ESC. It should be written raw between the quotes, followed by the usual CRLF, and read back whole. If the save or load routine strips, splits or treats these bytes as separators, that routine needs fixing too; that still needs a look.

I am choosing pass-through rather than extending the quote substitution to other bytes. Only the double quote breaks the field, so the rest can stay as it is. In the literal, each hex escape must end before a hex digit, which holds here.